The 48-byte group scan in keyGroup16 is slower than it needs to be. Almost every group contains no byte matching the key at all, yet each group still pays the full cost of building a 64-bit match mask. Speed up that common case so the scan gets faster on typical input. Results must stay exactly the same for groups that do contain key bytes.

Right now keyGroup16 loads three 16-byte vectors, compares each against key.k0, k1 and k2, and always runs three _mm_movemask_epi8 calls. It then shifts and ORs the results into a 64-bit m and computes keyed as m & m>>1 & m>>2 & kAllKeyed. The zero-keyed fast path that follows, which just stores a and onward, only runs after all of that work. Since most groups share no byte with the key, the three movemasks and the 64-bit combine are usually wasted. I'll keep the three compare results as vectors, OR them together, and do a single movemask. Only if that is nonzero do I build m as before. Otherwise keyed stays 0.

This is preferable to an early return because the store path below already handles keyed == 0, so the control flow after the check is unchanged. It is also cheaper than testing each compare separately. The result is identical: if no lane matches in any compare, m would be zero and keyed zero anyway. A test should compare output against the old behaviour for groups with no key bytes, with partial key matches (some lanes equal but no full triple, so keyed ends up 0 after the AND), and with full matches, including matches near the boundaries between a, b and c.